Two comments in the archive import code no longer match what the code does. One says PostgreSQL batches travel as JSON, though they now travel as arrays. The other misstates why binding by position is slow and how much of a SQLite import it costs. Both should be accurate so maintainers are not misled.

In `Archive::importFile`, the comment on `placeholders` says PostgreSQL's batches travel as JSON. That is why only `observationWidth` names are made for PostgreSQL, against `kBatch * observationWidth` for SQLite. The PostgreSQL path probably sends each batch as arrays now, so I will fix the comment to say that. The code stays as it is: `kBatch` is still 1000 for PostgreSQL and 100 for SQLite, and the names are still made the same way.

The comment above `Binds` explains why placeholder names like ":v0" and ":v1" are made once and then bound by name. It says positional binding makes each name anew and costs a third of an import into SQLite. The real cause is that Qt builds each name with QString::arg. I will name that cause and give the share as a seventh. The share should match what importing costs today, so I need to confirm that figure before I write it. Only comments change, so no behaviour and no test is affected.